Each scene file keeps its own private copy of the same small constants: pi and its fractions, the quarter turn, and the millisecond-to-time scale (called TIME_SCALE in some files and MS_TO_SECONDS in others). The copies risk drifting apart. Scenes should share one definition of each.

In the lollypop scene, TIME_SCALE is a file-local 0.001f commented as "radians per millisecond". animate multiplies timeMs by it to get the angle that drives the point light's sine and cosine path. Other scenes hold the same value under the name MS_TO_SECONDS. Several also repeat PI, HALF_PI, TWO_PI, QUARTER_TURN and HALF_TURN. The duplication is the whole problem; the behaviour is fine. I'll drop the local TIME_SCALE and use the shared MS_TO_SECONDS, which has the same value 0.001f, so the light's motion stays exactly as it is.

The shared name probably comes from a common scene header that this file already includes or must include. I still need to check that so the build doesn't break. I pick MS_TO_SECONDS over TIME_SCALE because it states the unit, and as many scenes already use it as use TIME_SCALE. The other scenes move to the shared PI at the same time, and any remaining use of QUARTER_TURN in them needs checking too. A test should confirm that the light position at a fixed timeMs is the same before and after the move.